Two test files each carry their own copy of a helper that reports the first line where an expected text and an actual text differ. The copies use different side labels. There should be one shared version in the test support code, so the failure messages stay consistent and the logic is kept in one place.

Today the appended-log test and the parse-reference test each define a file-local FirstDifference. Both walk the two texts line by line with getline and return "no difference" when both run out together. Otherwise they return the first line number where the lines differ or where one side ends, with "(none)" for the missing side. The only difference between the copies is the labels: one prints "whole:"/"grown:", the other "kept:"/"now:". I'll move a single definition into the qorn::test namespace next to ReadFile and WriteFile, and declare it in the reference_dump header. I'll keep the "kept"/"now" labels, since want is the stored reference and got is the fresh result.

The callers then change. Both test files drop their local copy and call test::FirstDifference. The parse-reference test also needs to include support/reference_dump.h. The appended-log test will print "kept/now" instead of "whole/grown". That affects only the wording of its messages, not its pass or fail results.

One subtlety: when one stream ends, getline probably leaves that line buffer unchanged. The moreA != moreB check still catches the length mismatch, and the ternaries print "(none)" for the exhausted side.

A quick test should pin down three cases: identical texts give "no difference"; a changed second line reports line 2 with both lines; a trailing extra line reports "(none)" on the shorter side.